Gravitational bodies (asteroids, planets, gravitators) cannot draw themselves at all today: the class that represents them has no drawing of its own. Nothing shows a marked body's label block, the core mark that shows its density, or a mega-gravitator's glow. They should draw like the other mobiles do, so the player can read density, labels and markings in the field view.

The gravitational body class declares collision checks, sounds and density helpers but no drawing override, so the area's clean-up pass has nothing body-specific to draw. The mobile base is gaining its own Zeichne override with marking circles, an info label and body effects. I want CXAreaGrv to override Zeichne as well: the mobile's part first, then the label block of a marked body, then a core mark per type. A mega-gravitator gets its glow instead. It returns false when the body is hidden or out of view. The label block goes into ZeichneInfo with the display flags bZeigenNeu to bFern of the base InfoText.

The three types share one core mark: a circle, a direction and a centre pixel. I put that in one private ZeichneKern, taking a threshold, colour indices and a mode, and keep thin per-type wrappers. That avoids three near-copies of the same code. A test should count the primitives the marking adds. It should get three normally and one pixel when the circle would be 4 pixels or smaller. It should get none at the density limits, and none for a body of radius 15 or less while matter is on. With matter off, the small body gets three again.